Reading fields by name and posting edits or inserts through a dataset is slow when a loop does it row after row. A benchmark compares these against a baseline doing the same work. Per-row field access and saving should be much faster, with the same results and errors.

Today every field(name) call takes a QString, so a name written in the code is converted and looked up on each call. Posting probably builds its INSERT or UPDATE text anew each time and writes every column of the buffer, even ones never set. For the name lookup I add a char* overload. It caches the index by the literal's address, but checks the name on every use, because a reused buffer at the same address must never give the wrong column. It caches only when the column's exact name matches, so a differently cased name still goes through fieldIndex. A missing column still throws EngineError naming the column and the table.

For posting I keep a touched_ flag per column, set in setBufferValue and cleared in edit() and, still to check, in insert(). Then changeSql(insert, columns) caches SQL keyed by the set of written columns as a quint64 bit mask. Tables wider than 64 columns need a look. open() clears every cache. Tests should pin down that the overload matches the QString version, that a reused buffer reads correctly, and that partial updates and inserts store the right values.